The WebP loader, like the other library-backed loaders (HEIF, AVIF, JPEG XL), copies the whole rest of the stream into a fresh vector before decoding. That copy happens even when the picture is already sitting in a memory stream, and it falls outside the pooled picture memory the load budget counts. Memory streams should be decoded in place, and file bytes should be counted like TIFF's.

Today LoadFromStream calls ReadRemainingBytes and keeps the result as a const std::vector, then hands its data and size to WebPGetFeatures and DecodeStill. So a TMemoryStream's contents are duplicated for no reason, and a file's bytes go into an ordinary vector rather than TPictureMemory. TTIFFGraphic already has the behaviour I want in its protected static StreamBytes. Given a memory stream, it returns a subspan of the stream's own memory from the current position. Given any other stream, it reads Remaining() bytes into the caller's TPictureMemory. I'd rather move that helper into StreamBlocks as a free function, drop the TTIFFGraphic member and declaration, and use it here and in the HEIF, AVIF and JPEG XL loaders than write four more copies.

In this file, LoadFromStream keeps a local TPictureMemory alive for the whole decode and takes a span instead of the vector. DecodeStill changes to accept std::span<const uint8_t>; it only needs data and size. The other uses of bytes in this file still need checking to confirm none of them depends on vector-only members. A test should pin two cases. A memory stream positioned mid-way yields a span that points into its own memory and leaves storage empty. A file stream yields bytes held in storage and ends up positioned at the end.